An update run today downloads every new file strictly one after another. When a run has many files, the installation sits idle for each request's round trip, and updates take far longer than they should. I want later files to download while earlier ones are being handled. Files must still be applied in Id order, with the high-water mark advanced after each one. A failed or interrupted run must still leave no partial files behind.

HandleRows trims each row's NomeArquivo and calls FetchFile on it. It unpacks the file if it is an archive, then writes the mark. FetchFile opens a scratch file beside the target, streams storage_.Fetch into it while reporting bytes, and replaces the target only on a complete 200. Everything is serial, so latency adds up per row. The fix is to let a separate component start fetches for later rows on worker threads, each writing to its own scratch file. The run's thread still consumes results in row order. So I split FetchFile into the fetch itself and a CommitFetched step that takes a FetchedRow (scratch, CannotStore, Answer, Error) and does the existing status, flush, replace and discard logic. Anything a worker caught gets rethrown on the run's thread, which keeps the current raise-versus-pass-over semantics. FetchFile stays public as a one-row wrapper with an optional rowId so existing callers keep working. RunSettings gains AheadSettings to bound concurrent rows and buffered bytes.

Edge cases. The row whose turn it is must always be allowed to proceed, even past the byte limit. Rows pushed out by the limit get refetched when their turn comes. When a commit raises, the fetch-ahead has to stop its workers and delete the scratch files of uncommitted rows; its destructor must do this as well. Tests should pin down several things: rows commit and the mark advances in order, an early error leaves no scratch files for later rows, and an over-window row is refetched rather than lost.